If a named pipe sits where a file is expected, opening it blocks until something opens the pipe's other end. An unattended run then hangs for ever. Such a path should be refused at once, the same way a directory or device already is.

Right now FileSystem::Open calls ::open with flags built from the mode, retries on EINTR, and only after the open succeeds does it check with fstat that the target is a regular file, for every mode except CreateExclusive. With a FIFO that check never runs. The open call itself waits for a peer, so the process is stuck before it can refuse anything. The fstat check cannot help, because it comes too late. I can't stat the path first either: that leaves a window before the open, and it follows the name rather than the descriptor.

So I'll add O_NONBLOCK to the open. A FIFO then opens (or fails) at once, and the existing S_ISREG check rejects it. I'll also bail out early when fd is negative. On success I clear O_NONBLOCK again with fcntl, so reads and writes on the returned File behave as they did before. A test should put a FIFO at the target path and confirm Open returns a closed File without blocking. Regular files should still open and read normally.